When an encoder job loads libavdevice for a device and the FFmpeg libraries are unloaded afterwards, libavformat can still look up formats in libavdevice's device lists. That memory has been freed, so later use crashes. Unloading should leave libavformat working, and it should also release libavdevice's binding.

Today every library, libavdevice included, is opened with the same flags from the argument-less OpenFlags(). So a dlclose during unload can really unmap libavdevice. When libavdevice is bound, it hands libavformat its lists of devices. Nothing takes those lists back, so after the unmap libavformat holds pointers into freed memory and crashes when it next looks up formats. I could try to deregister the devices before unloading, but the libraries give no call for that. The simpler fix is to keep libavdevice mapped by adding RTLD_NODELETE only for avDevice, through an overload keyed on def.Item.Lib. I use it in both dlopen paths, the full path with its needs and the bare file name. Then an "unload" only unbinds it.

TCustomEncoder::UnloadAVLib also has to include avDevice, so the binding is dropped when a job loaded it. A test should load libavdevice, unload it, and confirm that libavformat format lookup still works. It should also check that reloading libavdevice succeeds.